The start window offers no way to open a saved calculation project: there is no open command (Ctrl+O) and no list of recent projects, so users must first pick a calculation type and load the file from inside it. Also, when a calculation opens, the start window is pushed off-screen instead of hidden, so it still counts as a desktop window. Both should behave like normal desktop software.

Today the start window's main menu goes straight from the two calculation items and a separator to the Trelvo and catalogue web links. Opening a calculation keeps the start window visible but moved far to the left, and the test pins this with x equal to -2 * 772 and visibility checked inside the modal loop. I want an "&Открыть проект..." item bound to the standard Open shortcut and a "П&оследние проекты" submenu between those groups, with their own separator. The submenu's action needs the object name MIRecent so the ordered menu check finds it. The menu item's shortcut should be limited to the widget, probably so it does not clash with the window-level action that owns the key. The dialog and the error box go behind replaceable callbacks so tests can stub them. Choosing the calculation window from the file extension belongs in AppWindows.

For the hiding, I make the start window actually hidden while the modal calculation runs, not shifted off-screen. The test then records whether the start window is visible from inside the single-shot callback and expects false. The existing checks stay: the calculation was modal, it is destroyed on close, and closing it still closes the start window so the program ends. The menu-order test gains the three new rows.